The record-and-replay test program only hears key presses, and on Escape it writes its file in one shot. So a recording never carries a held key's repeats or its release. It also never goes through a save that can be cut short. I want the recorded script and trace to cover a key held down, repeated and let go, plus a staged save that shows in the trace only once it completes.

Right now `Program` puts "key N" in the trace from `onKeyDown`. On Escape it calls `p.files().write` with the recorded changes and then quits. The script in `record` only has whole keystrokes through `sim.key`. The platform side now delivers a press, its repeats and a release as separate events, and these show up in neither the trace nor the script. I'll hang trace entries off `onKeyRepeat` and `onKeyUp`, then script a `keyDown`, `keyRepeat` and `keyUp` of 'Z' at 640, 660 and 680, all before the Escape at 700. That way replay has to reproduce each one at its moment.

For the file, I'll move the Escape write into a `save` helper. It goes through `p.files().beginSave`, then `write` on the returned `FileSave`, then `commit`. If beginning fails, it returns quietly. "saved" is traced only when both the write and the commit succeed. I prefer this to keeping the one-shot write, because a replay cut before the save finishes should fail it silently rather than leave a trace entry claiming it happened. The test should pin down that the full recording's trace carries "repeat 90", "up 90" and "saved". Any replay compared against it has to agree on those entries, so the replay tests' expectations probably need a look.